Every picture being downloaded holds memory as large as the whole picture size limit, however little data has actually arrived. With several pictures loading in a busy chat, this adds up. Downloads should only hold what they have received, while still refusing pictures over the limit.

Today `GuardedPictureReply::onBytes` calls `fetch_->read(PictureLimits::kMaxBytes + 1 - body_.size())` each time bytes arrive. Reading one byte past the limit is what lets the size check catch an oversized picture. But this overload of `read` probably sizes its buffer to the requested maximum before filling it. So every pending picture briefly reserves close to the full limit on each call, even when only a few kilobytes are waiting. That matters now because we are trying to cut the app's resident memory.

I'll cap the request at `std::min(room, fetch_->bytesAvailable())`, where `room` is the same remaining allowance as before. That needs `<algorithm>`. The overflow check stays exactly the same: `room` still allows one byte past `kMaxBytes`, so an oversized picture still trips `refuse` with "picture too large". If nothing is available, the read asks for zero bytes and nothing is appended.

Tests should cover three things. A picture delivered in many small chunks must assemble intact. A picture exactly at `kMaxBytes` must pass. One byte more must be refused.